Servers inside a project are ordered by two separate rules, one for servers found from native processes and one for container servers merged in later. The two could drift apart. Both paths should share a single ordering: lowest port first, portless servers last, then pid.

Today buildProjects sorts each project's servers with its own comparator. It uses a local lowestPort helper that takes the min_element of the ports, or INT_MAX for a server without ports, and breaks ties by pid with std::sort. The container merge code has its own orderServers. That one keys on ports.front(), falls back to the int64 maximum, and uses std::stable_sort. Keeping two comparators means a later fix to one silently misses the other.

I'll make orderServers a public function in the sorting code and have both buildProjects and merge call it. Then lowestPort and the climits include can go. Taking ports.front() as the lowest relies on each server's ports being ascending, which the header comment now promises; I should check that makeServer really builds them that way. The int64 fallback is wider than any port, so portless servers always come last. Tests should cover that portless servers go last, that equal first ports fall back to pid order, and that servers equal on both keys keep their order.